The strategy window still reads and checks its fields with its own code. That code parses every number, keeps each leg's quantity as typed, and holds a separate leg check. It should use the shared field table like the other windows. For that, the shared field checks need two more things. One is a rule that a number is whole and within a range, judged as typed and not after rounding. The other is a way to read and check, on their own, the fields that a command reads later. Tests should pin down both behaviours.

Today read_fields skips any number field whose reading is Reading::Later, and nothing ever reads those fields through the table. The rules offered are Positive, AtLeast and Between. None of them says "a whole number from low to high". The strategy window works around this. It keeps its own parse_fields and check_leg, and it stores the raw quantity so that whole_quantity can judge it before any rounding. The Count reading would not do here, because it rounds to the nearest integer, and a typed 2.5 would slip through.

I am adding a Whole rule, set through whole_between, that tests the value as typed against both inclusive ends. I am also adding a ReadPass argument to read_fields, defaulting to First. In the First pass the fields marked read_later are skipped. In the Later pass only those fields are read. They use the same rule checks and focus handling, so the command can run them when it reaches them. I chose a pass argument over a second function so that both passes share one loop. Giving the default keeps every current caller unchanged. With this in place, the strategy window can build its Strategy from FieldValues through strategy_of. A quantity that fails its check then stays 1.

The tests need to cover the Whole rule. The values 0, 0.5, 2.5, 3.000001, 4 and -1 must each give exactly the rule's message, with StopAtFirst. The values 1, 3 and 2.0 must pass. The Later pass should read only the later field, returning -2 for it. It should leave n unread even though n's text is not a number. It should fail with only the later field's message and put the focus on "later".